The file system interface has two calls that ask the same question about a name inside a folder: one returns only the entry type, the other returns type, identity and size. Callers, the fault-injecting wrapper and the interference tests all have to cover both. The duplicate should go, leaving one way to ask, so the surface stays small and both behave the same.

Today the interface offers `entryIn`, which has lstat semantics and returns only an `EntryType`, next to `statIn`, which is an fstatat without following links and fills a whole `EntryInfo`. `statIn` already reports the type and already succeeds for any entry with that name, a dangling link included, so `entryIn` adds nothing. I'm folding its contract into the comment on `statIn` so the lstat point is kept, and then deleting `entryIn`.

Every caller has to move over. `FolderWalker::open` uses it to tell ELOOP from ENOTDIR by checking for a symlink type. The numbering in `FileOrganizerService` probes for free names with it. I also want to tidy that service: the path-based `uniqueDestination` wrapper goes, and `freeName` takes over its name. `FaultInjectingFileSystem` loses the enum entry and the pass-through, and `operationCount` goes from 13 to 12. The fuzz hooks switch to `Op::statIn`. Tests should check that a dangling link still counts as taken when numbering names, and that a link in the way still gives ELOOP.